The benchmark suite only times whole billboard-cloud builds, for the leaves-only mode and for the whole-tree mode. It gives no number for plane scoring alone, which is the hot inner loop. Because of that, we cannot see whether the fast scorer that the builder uses actually beats the plain reference scoring. We also cannot see how it scales with threads, or catch a regression when its rejection test is reworked. I want benchmarks that time one billboard's worth of candidate scoring over the leafy tree, reference against fast, with the fast scorer measured at more than one thread count.

At present the benchmark file builds whole clouds through BuildCloud for the two BillboardMode values. Scoring is buried inside those runs. The fast scorer's near/far rejection is now moving from a conservative double test with a three-way verdict to a vectorised float test, and the NearWeight helper is moving out so it can be shared. I want a direct, isolated measurement of that rejection change, not one diluted by atlas packing and clustering.

The workload I pick is one billboard's worth: 50 candidates drawn with a BillboardPicker against a fresh TriangleCoverage of LeafyTree(), then scored over every triangle. The reference benchmark loops ScorePlaneReference over the candidates, with threshold 10.0f and favourVertical false. The fast benchmark builds an UncoveredTriangles snapshot inside the timed loop and calls ScoreAll with the same arguments. Keeping the snapshot inside the loop matches what the builder pays per billboard, so the comparison is honest rather than flattering. I take the thread count from state.range(0) and run it at 1 and 2, which shows both the single-thread gain from vectorisation and the threading gain.

The reference path is slow, so I cap its iterations at 2 and the fast one at 5, reporting in milliseconds like the existing entries. I wrap results in DoNotOptimize; for ScoreAll I pass .data() of the returned vector. The new includes are the coverage and plane_scoring headers. Correctness is not checked here. The bit-for-bit equality between ScorePlaneReference and UncoveredTriangles belongs in a unit test, which should cover vertices right at the threshold and near the slack bounds. These benchmarks only measure speed.